Opening the program's windows does more drawing work than it needs to. Every window asks for the program icon, and each time it is rendered again from the SVG in six sizes. Larger decorative pictures, such as the one on the exe decoration panel, are rendered while the window is being built, even when they sit on tabs the user may never open. Startup and window opening should skip this waste. The icon should be drawn once per application run, and a decorative picture should only be drawn when it first comes into view. Layouts must not shift when that happens.

Today programIcon() builds a fresh QIcon on every call. For each of the sizes 16, 24, 32, 48, 64 and 128 it calls pictureFromResource, and that constructs a new QSvgRenderer from the same path every time. So every window title bar pays for six parses and six renders of the same drawing. Separately, makeExeDecoration calls setPixmap(pictureFromResource(...)) straight away, so the exe decoration drawing is rasterised when the widget is built, not when it is seen. The cost comes from eager, repeated work, not from any single slow call.

For the icon I want to parse the SVG once and render all six sizes from that one renderer. So I split out a render(QSvgRenderer&, QSize) helper that pictureFromResource also uses, and build the icon in renderProgramIcon(). The result is cached in a function-local static. I don't want a plain static QIcon, because its destructor would run after QApplication is gone, and QPixmap-backed objects shouldn't outlive the GUI application. Instead I hold it through a pointer and free it with qAddPostRoutine, which runs while the application is being torn down. If the renderer is invalid, renderProgramIcon returns an empty icon. That empty icon gets cached too, which is acceptable because the resource is compiled in.

For deferred pictures I could subclass QLabel. But the callers already create plain QLabels with object names and alignment, so a helper object fits better: setPictureWhenShown(label, path). It attaches a QObject child to the label that filters events. At construction it reads the SVG's defaultSize and sets it as the label's minimum size, so the layout reserves the space from the start. On the first QEvent::Show it removes the filter, sets the pixmap and deletes itself with deleteLater. Because the object is a child of the label, it also dies with the label if the label is never shown. The filter returns false so the label still handles Show normally. Parsing once at construction just to get the size is cheap compared with rasterising. The header needs a forward declaration of QLabel and the new declaration, and makeExeDecoration switches to the helper.

Tests should check three things. First, programIcon() returns icons that share the same cacheKey across calls and include the listed sizes. Second, a label given setPictureWhenShown has no pixmap before show(), has the SVG's default size as its minimum size, and has a pixmap after being shown. Third, showing the label a second time does nothing more, because the helper has already deleted itself.